When there is no home folder, the program has no folder for its settings. Today applying new default settings still writes the settings file, and with an empty folder path it probably lands in the current folder. The adult should be told that the settings cannot be saved, and nothing should be written. The new values should still apply for this run. Separately, when a plain file stands where the settings folder should be, the save error should name that file and say it is not a folder. The current message only says the settings file was not found.

In FrmSettings::applyDefaults I first copy the typed limit and pass mark into settings. I then create m_state.windowsDir only when it is non-empty. After that I always build a ProfileFile from joinPath(windowsDir, profileFile) and write it. When windowsDir is empty, the path probably comes out relative, so the write goes into whatever folder the process started in. That is the bug. The start-up now skips reading the profile when windowsDir is empty and says so once with noSettingsFolderMessage, so the apply path has to agree with it. I'll check the empty folder before any filesystem call. If it is empty, I show "設定を保存できませんでした。" followed by that same message and return. The settings are already assigned above the check, so the values stay in force for this run. I could fall back to the current folder instead, but the start message promises the settings are not kept, and writeQuietMode is changing to return false in the same case. So refusing to write is the consistent choice.

For the failure message I'll switch from platform::fileErrorLine to profileErrorLine. On ENOTDIR that function looks for a file blocking the folder path and names it with "：フォルダではありません。". Otherwise it falls back to the old line.

I'm also correcting a stale comment in changeName. When the rename cannot be saved, the old name is now restored and the list shows it again, rather than the new name being used for the run. Tests should check three things. With no settings folder, applying shows the message once, writes no file anywhere, and the new limit is in effect. A blocking file yields "blocked：フォルダではありません。". A refused rename leaves "aki" both in memory and on the score table.